The export tests do not yet cover the goods export's default, price-only mode when the cash register already holds the goods. We need a test showing that such an export updates only the prices the register holds and keeps the names from the earlier full export. It should also clear the goods' price-lock flags and report a clean transmission without errors.

The existing export tests check that every selected good is sent from its own row, one record per call, and that its wybor flag is reset afterwards. Nothing checks the price-only path of aExpoTowarExecute, which runs when exportPage.fullData is false, the page's default. The bench now times a price-only export on a register that already holds the goods. I want the unit tests to pin down what that path must do, so that an error in it shows up here and not only as a wrong figure in the bench.

The test first does a full export of two selected goods and asserts that the register knows $00001 and $00002. It then changes both cena_1 and nazwa in the goods table, marks blok_cen with wybor=1, clears the shown status messages and runs the price-only export. I expect the request file to be In/ZCTowar.in. The register's records should carry the new prices, 1150 and 1250, while the names stay "Towar 1" and "Towar 2" padded as before. This proves that the names do not travel in this mode.

The lock flags for symbols 1 and 2 should read "0,0". There should be no status errors and no error-report lines containing "Error". The last status message should be the ZCTowar success text, with its Windows-1250 bytes written as escapes.